Opening a task window writes its used-picture file in the Temp folder straight after the draw, before the window is even on the screen, so disk work delays its first frame. The write should wait until the window has appeared, and it must still happen if the window goes before it ever appears.

Right now TaskWindow::useDeck sets up the deck, and after the draw the file is written at once. The start code already defers icon decoding with its own IconAfterFirstFrame event filter. I want to pull that idea out into a shared afterFirstFrame helper, use it for the icons, and use it here too. The constructor registers the callback, which sets firstFrameShown_ and releases the deck's writes. Until then useDeck puts each new deck on holdWrites. Nothing held may be lost. So the destructor releases, closeEvent releases after finish, and useDeck releases the old deck before replacing it. loadDeck now goes through useDeck instead of calling emplace itself, so it gets the same handling.

The test opens a window that draws picture 4. Before any frame the file must be empty. Then it either shows the first frame or destroys the window unseen, and in both cases it expects a 44-byte record with the shown flag set at bytes 6–7. The single-choice file-write test also needs to show the window first, before it checks the size after load.